The filter combo box on the maintenance page opens its list on top of itself, and its entries have no fixed height or list style of their own. It should behave like the other page drop-downs: the list opens below the box, each entry is a fixed 26 pixels tall, and the list takes the page's list style. This keeps the page consistent and the list readable.

Right now StringComboBox uses the default Qt popup. It tends to open the list over the box, centred on the current entry. Its rows are sized by the default delegate, and the list carries no style lookup. I want one StringComboBox call that gives the combo box a list style and a row height and marks it as a drop-down. To set the row height I plan to give the view a QStyledItemDelegate whose sizeHint keeps the width and fixes the height. Per-row size hints on the model would break for every item added later. To make the list open below the box, I set a dynamic "dropDown" property and repolish. That way the page style sheet decides it with combobox-popup: 0 on QComboBox[dropDown="true"], and I don't force the placement in code. The maintenance form then calls this on FilterComboBox with ComboListboxStyle and 26.

The test has to build the same setup. A parent widget carries that style-sheet rule, and the box gets a few items and a non-zero selected index, since that is the case where a centred popup would cover the box. After showPopup I check three things. The popup window's top is at or below the box's bottom in global coordinates, allowing one pixel. The visual rect of an entry is 26 tall. StyleLookup on the view returns the list style. Then the popup is closed again.